The report tests' shared entry point starts only a GUI application on the offscreen platform. That is enough for the PDF writer, but new chart-window tests need real widgets, which cannot be built without a full widget application. The test runner should support widget-based tests as well.

Today the test main sets QT_QPA_PLATFORM to offscreen, initialises gtest, builds a QGuiApplication, forces LC_NUMERIC to "C" and runs all tests. A QGuiApplication gives the PDF writer its fonts, but any QWidget, and so the chart window with its QChartView, buttons and line edits, would abort because no QApplication exists. The chart tests click buttons on the main form, drive runs and inspect chart series, so they need one.

QApplication derives from QGuiApplication, so swapping the class keeps the font setup the PDF tests rely on. It is simpler than a second test binary with its own main. The offscreen platform still means no display is needed. The environment setup, the locale reset after construction and the gtest start stay as they are, and only the include, the application class and the header comment change. The build probably has to link this test target against Qt Widgets and Charts, which still needs a look.